In the user view, and while the password panel is shown, the service menus "Functions" and "Alarms" can still be opened. Entries under them that other rules have enabled can then be reached, so service-only functionality leaks outside the service view. Those menus should be unreachable everywhere except the service view, and usable again there.

Today each view toggles individual entries. applyService enables kServiceEntries and disables kPortEntries, and applyUser disables both. hideForPanel hides the panel covers, the charts, the rows and the user controls, but it never touches the service menus themselves. The comment says the port entries are enabled again by the open ports, on the serial link's Timer46. So some items under mnuFunctions and mnuAlarms are probably enabled by rules outside the view logic, and they stay reachable as long as their parent menu works. Disabling every child in each view would race against those rules. Disabling the parent menus cuts off the whole subtree no matter what the children's state is.

I'll add a kServiceMenus table and use the same enable helper as the other tables. It is false in hideForPanel and applyUser and true in applyService. Whether the menus are already hidden by other means in those views still needs a look. Tests should check that the menus are disabled after applyUser and hideForPanel even when a port entry is enabled, and enabled again after applyService.